PrismPotentialAt allocates six heap vectors on every call for its per-corner scratch data. It is evaluated many times, usually on small polygons, so the allocations are an avoidable cost. Small rings should be handled without heap allocation, while results stay identical for every n.

Today PrismPotentialAt builds six separate std::vector<T> of size n (X, Z, rho2, r1, r2, ly) per call. For a typical polygon with a handful of corners, that means six allocations and frees around a few multiplications, which probably dominates the per-station cost. I keep the algorithm untouched and only change where the scratch lives. I use one contiguous block of 6·n entries, carved into six pointers. It sits in a fixed stack array when n is at most 32 and falls back to a single heap vector only for larger rings. That gives one allocation at worst instead of six.

The code indexes the arrays only with [i], so swapping vectors for raw pointers should compile unchanged. I still need to check that nothing later calls .size() or passes them as vectors. The stack array must stay in scope for the pointers' lifetime, which it does within the function. The stack buffer is uninitialised, so every slot must be written before it is read. Tests should compare results at n = 32 and n = 33, and for a large ring, against the previous values.